Whole-file reads currently have no size cap, so a huge or damaged file (for example a news index) can be pulled entirely into memory. Every caller should state how many bytes it will accept, and the news tests must keep reading their files unchanged.

I am making the read helper require an explicit byte limit, so that no caller gets an unbounded read by default. The news code that reads INews.dat should pass a limit that suits news files. That means every existing call site fails to compile until it states a limit, including this test fixture. Here `damageBlock` reads the whole of DNews.dat to patch a u32 at a block offset, and `index()` reads INews.dat and appends the catalogue's per-day offsets and lengths to it.

These tests inspect files they have just built or deliberately corrupted. A cap would only risk hiding bytes they mean to check, so I pass UINT64_MAX and keep their behaviour as it is. I am not reusing the production news limit here, because the tests should not depend on it. The `.value()` and `.value_or` handling stays the same. Whether a read that goes over the limit returns nothing should be pinned down in the helper's own tests, not here. The config and portfolio tests need the same UINT64_MAX update.